The openpyxl comparison benchmark reports only wall-clock time, measured inside the Python script. On a loaded machine, time spent waiting for the CPU inflates that figure. The other writer benchmarks can be read by their CPU column, so the comparison with openpyxl becomes unfair exactly when the machine is busy. I want the openpyxl benchmark's main figure to be Python's CPU time, so it lines up with the CPU column of the native benchmarks. The wall time should still be reported alongside, averaged per iteration. The benchmark's name should make clear that its figure is CPU time.

Today BM_openpyxlWrite100kCells runs /usr/bin/python3 with the embedded openpyxlWriter script. The script times the workbook build and save with time.perf_counter and prints a single number. The C++ side reads stdout, trims it and parses it with toDouble. It skips with an error if the process does not finish within 300000 ms or the output does not parse, and otherwise feeds the value to SetIterationTime under UseManualTime, for 3 iterations. Because perf_counter is wall time, any scheduler contention on a busy machine goes straight into the reported figure. The native benchmarks have a CPU column that is not inflated that way, so the two cannot be compared.

I'll have the script take time.process_time alongside perf_counter at the same start point, and print both on one line, CPU first, separated by a space. On the C++ side I split the trimmed output on a space and require exactly two fields. Anything else, including a timeout, which yields an empty list, still goes through the same SkipWithError path. The first field goes to SetIterationTime. The second field is summed into wallSeconds, and after the loop I report it as a wall_ms counter: 1000 times the total divided by state.iterations(). That keeps the wall figure visible without it being the headline.

I considered dropping UseManualTime and letting Google Benchmark measure CPU itself, but that would measure the parent process, which mostly just waits on QProcess. That is meaningless here, so the manual time stays and now carries Python's own CPU time. I'm renaming the benchmark to BM_openpyxlWrite100kCellsCpu so the output says which clock the figure is. I'm also updating the comment above the script to explain the two numbers.

One edge case: if Python prints a warning to stdout, the field count check rejects it rather than misparsing it. Individual fields that fail toDouble would silently become 0, which is acceptable for a benchmark. Nothing else should depend on the old benchmark name, except possibly scripts that filter benchmark output, which I'll check. To verify, I'll run the benchmark and confirm it reports both the manual time and a plausible wall_ms, with wall time at least as large as CPU time on a single-threaded run.